Sending a computer's register to the team register, starting from a file path, opens the local file only in the clear. A sealed local register therefore cannot be sent at all. It should be possible to send from a sealed local file when its secret is known.

Today the path-based Trimite opens the local file with Registru::Deschide(caleLocala) and default options, so no secret is ever supplied. For a sealed file I expect that open to fail. Trimite then returns zero counts with the open's message and never reaches the team side.

I could add just a secret parameter. Passing the register's whole options instead is cleaner, because the secret already lives in Optiuni::Secret and any later opening option comes along for free. So I add an overload that takes the local options by value and moves them into Deschide. The existing signature then just delegates with default options, so current callers behave exactly as before.

This header only forward-declares Registru, so Registru::Optiuni cannot be named here. I include the reader header and spell the type CititorRegistru::Optiuni, which the implementation uses as Registru::Optiuni. I should confirm those are the same type.

Callers that hold the secret still need a look so they pass it. A test should send from a sealed local file with its key and check that the records arrive. It should also check that opening without the key fails with the open's message and sends nothing.